Discovery can parse a touch screen's report descriptor, but it has no way to tell whether the layout carries the usages it needs. It also has no way to build the feature report that switches the screen into multi-input mode. Both are needed so that discovery can reject unusable screens and log what is missing, and can put usable screens into multi-touch mode.

Today the header exposes CheckContactLayout, which rejects layouts that are structurally unusable: too many report bytes, or X and Y ranges where min is not below max. It says nothing about which usages a Finger collection actually has. So I want a separate check, LayoutHasRequiredUsages. It looks for Tip Switch, Contact Identifier, X and Y in the first Finger collection and names the missing usages for the log. I keep it apart from CheckContactLayout because the problem is different: missing usages are a discovery decision, not a malformed descriptor. The test layout that lacks a contact identifier should report exactly "Contact Identifier".

The other piece is a builder for the Device Mode feature report. It takes the layout and a value, normally kDeviceModeMultiInput, and returns a vector of bytes: the report ID first when the screen uses report IDs, the mode written at the field's bit position, all other bits zero. It returns an empty vector when the layout has no Device Mode, so callers can skip the request. This needs the vector header. Tests should pin down {3, 2} for the sample screen and an empty result when Device Mode is absent. The sample screen's contact-ID maximum is now written as "25 FF". That shortens the fixture by one byte, so the wide-field test's offset moves from 45 to 44.